Three places carry their own copy of the same ASCII lowercasing and case-insensitive comparison: the INI reader, the value conversions and the date handling. The copies can drift apart. The program should have one shared helper, with unchanged behaviour everywhere it is used.

This file keeps a private LowerAscii in its anonymous namespace and defines the public EqualsIgnoringCase, which the INI header declares. The conversion code has an identical LowerAscii plus an EqualsNoCase that ToTruth uses. The date code has a third LowerAscii. I am moving one copy of each into a small shared header, core/text_case.h. The INI header includes it and no longer declares EqualsIgnoringCase, so anything that reaches the function through that header still compiles. Both definitions have to leave this file, or the shared one would clash with it. Anything else here that calls LowerAscii probably has to get it from the shared header now, so I need to check the rest of the file.

The shared version must behave exactly as before. Strings of different sizes compare unequal. Only 'A' through 'Z' fold to lowercase, and other bytes pass through unchanged. ToTruth switches from EqualsNoCase to EqualsIgnoringCase. Month-name matching in the date code still needs a check that it picks up the shared LowerAscii. Tests should cover three things: case-insensitive section and key lookup in the INI document, ToTruth accepting "TRUE" and " false " with surrounding blanks, and a mismatched length never comparing equal, with a non-ASCII byte comparing equal only to itself.